When a multi-page HTML export makes its index file, the whole index is built in memory and only then written to disk. The same happens for any page file. With a large document, that index can get very big. The generator should let a caller write a file in pieces while it is still being built. The bytes on disk must match exactly what a single close would have written.

At present HTMLGen gives a caller only three ways to finish a file. It can write everything on close() or closeInto(), or it can hand back the remaining lines through closeToLines() and takeLines(). The HTML files stream builds the complete index through writeHtmlIndexFile and then calls closeInto, so every row sits in memory until the end. I want the generator to return what is waiting as text, with each line already ended in CR LF the way the file holds it. It also needs to report how much is waiting, and to close the page into text so the caller can write that last piece. Lines are not enough for this: the caller would have to rejoin them and add the line endings itself, which could drift from what close() writes. Text with a pending size gives the index writer a simple threshold for flushing.

The test has to show that the pieces match the file. I will fill two generators the same way. One is closed normally by its destructor. The other gives up its text after each row and closes to text at the end. The pieces, joined, must equal the file that was read back. Pending size should be above zero before each take and zero after it. The fill should leave a table, row and cell still open, so the test checks that closing to text shuts them and ends the body, just as close() does. A second closeToText has to return an empty string, so the page is never ended twice.